The shadow map depth test only covers opaque and alpha-cut casters. Transmissive surfaces such as glass must also write their depth into the shadow map, so that they cast shadows like any other caster that passes the alpha test. Nothing in the test checks this today, so a change that quietly skips transmissive casters in the depth pass would go unnoticed. The test should make sure glass still shows up in the shadow map.

The test castersWriteTheirDepthAndCutOutCastersLeaveHoles builds three QuadCaster quads between the near and far planes: one fully opaque, one at alpha 0.2 that the alpha test cuts out, and one at alpha 0.6 sitting lower in the box. After rendering from the sun it reads the depth at several points. The last quad's depth is expected to match lower.z * 0.5 + 0.5 and to lie farther than depthOfQuad. None of the casters is transmissive. Depth passes often filter out transmissive geometry, the way forward passes sort it separately, so that is a likely place for a regression to hide.

I don't want a new fixture. The cheapest option is to mark the third quad, the one that already passes the alpha test and has known expected depths, as transmissive by setting its transmission field to true. To do that I have to create it as a named local before the casters array is built and then put it in the array, so its position and alpha stay as they are. Every existing expectation then holds unchanged. In particular, depthAt(15) must still equal the lower quad's depth and be greater than depthOfQuad. That pins down the point: a glass caster with alpha 0.6 still writes depth. I'll also extend the failure message on that expectation so it says glass is covered too. The comment above the casters should explain that transmissive surfaces cast shadows as well.